On high-DPI screens the desktop character is drawn one scene pixel per screen pixel, so it looks tiny. It should be enlarged by a whole-number factor that follows the primary screen's DPI, keep its pixel-art look, and adapt when the DPI changes.

Today the character window covers the primary screen, and the background and composition bitmaps are the screen's size. Each frame is copied straight to the screen. The scenes' world now becomes the screen divided by a display scale. The header for the character window has to follow. It needs the value of WM_DPICHANGED, which is 0x02E0. Older SDK headers may not define that message, so I spell it out. When the message arrives, it sets displayChanged so the figures restart at the new scale, the same as after a mode change. The window shape is built in scene coordinates, so it has to be multiplied up before it is set on the window. I add setScreenShape for that, using Region::scaledFrom. That keeps shapeWindow's comparisons in scene space.

There is also a gap when a shape shrinks. Windows leaves the uncovered area unpainted, and at a scale above 1 that area is a scaled screen region. I add repaintBelow, taking a scene-space Region, so the windows underneath are asked to repaint it at the right size. At scale 1 everything should behave as it does now. Tests should pin down that scaleForDpi rounds halves up and clamps to the range from 1 to kMaxDisplayScale. They should also check that toScene rounds down for negative coordinates, and that a scaled region's rectangles and bounds are all multiplied.